The water-height window (`HauteurParHeure`) builds its own export progress panel: the panel frame, its shadow, two bar tracks with their fills, and the "Writing text" and "Formatting text" captions. It also hard-codes the program name and version into its title. The sill calculator and the depth window carry their own copies of the same panel and version strings. The water-height window should use the shared progress panel that those windows use. Its title should hold only its own name. Computation failures should be reported the same way everywhere, not through a signal that only this window has.

Today `HeightTableWindow` owns a set of raw frames for the export progress display: `m_picture4` is the panel, `m_picture6` its shadow, and `m_picture8` to `m_picture11` are the two bar tracks and their fills. `showProgress(bar, track, fraction)` resizes a fill against its track. The captions `kLabel5` to `kLabel8`, including a " Zephrune 7.00" banner, are local constants. A helper `makePicture` builds the frames and `fill` paints them. The sill window already includes a progress panel header, and it is moving to `ui/export_progress_panel.h`, so the panel now lives in `ui`. This window should hold a `std::unique_ptr<ExportProgressPanel>` and drop all of its own panel code. I forward-declare the class in the header and include the header in the source. The window keeps only the notice text, `kExportNotice`, which it hands to the panel, because the sill window's English notice is worded differently.

The title loses its " Zephrune 7.00 : " prefix and keeps only the window's own name, as the sill window's does. The shared code that composes window titles will probably add the program name and version, and I still need to check how that code is called.

Failure handling changes too. `fail(const std::string& detail)` hid the window, emitted `calculationFailed(detail)` and then ran `CloseCalculationForms`. I remove the signal and make `fail()` take no argument. The source now includes `platform/message_service.h`, so the failure is probably reported through that service instead of through a listener. I must find every place that connects to `calculationFailed` and remove those connections, or the build breaks. I also need to check that the engine's detail text still reaches the user in some form. While I am in these members I give the remaining ones meaningful names (`m_durationBar`, `m_incrementBar`, `m_heightList`, `m_graphPicture`, `m_balloonPicture`, `m_debounceTimer`). A trailing comment keeps each original control name, and the widgets keep their object names such as "HScroll1", so anything that looks them up by object name still works.

Tests should check three things. First, an export shows the shared panel over the graph with the notice text and hides it when done, and the report still lands on the clipboard. Second, a failed computation hides the window and closes the calculation forms without the signal. Third, the window title no longer carries the version twice.